The image-conversion tests carry duplicated helpers. The WebP backend test reads a file's embedded ICC profile bytes with its own private function. The ImageIO backend test builds the 40 × 30 P3 quadrant PNG with a transparent left half privately too, and the tagged-source helper repeats the same construction again. This is a cleanup with no change in behaviour: keep one shared way, in the common preparation test header, to get a file's raw embedded profile and to build that transparent P3 source. The point is that the copies stop drifting apart.

The shared preparation header already has `profileDescription`. It loads a file through vips, pulls the "icc-profile-data" blob, and hands the pointer straight to `cmsOpenProfileFromMem` to read the description. The WebP test's `profileOf` makes the same vips blob call but returns the raw bytes. So two helpers do the first half of the same job. The transparent quadrant source has the same problem. `transparentP3Source` in the ImageIO test and the body of `taggedTransparentSource` each save `inP3(quadrants(40, 30, true))` to `source.png` in the temp dir.

I'll move the raw-bytes reader into the header as `embeddedProfile`, returning a `std::vector<std::uint8_t>` that is empty when there is no file or no profile. I'll then rebuild `profileDescription` on top of it rather than keep a second copy of the vips call. That adds one copy of the blob, which is harmless in a test. It also means the description path returns an empty string before lcms is ever called when the profile is missing. The early `vips_error_clear()` return stays where it is, now inside the bytes reader.

`transparentP3Source` moves into the header, taking the `TempDir` and returning the path. The WebP test's `taggedTransparentSource` then calls it before adding metadata, and its own copy goes away, along with `profileOf` in favour of `embeddedProfile`. The header needs `<cstdint>` and `<vector>`. I should check that nothing else defines a clashing `transparentP3Source` or `embeddedProfile`. No new test is needed. The existing WebP profile-preservation test and the ImageIO tests already exercise both helpers, and they should pass unchanged.